Shared WebDAV write locks are not honoured the way they should be. Each holder of a shared lock should be able to save, change properties or delete the file with only its own token, while a request carrying no token stays refused. The bridge tests need to cover a shared-lock save.

The test helper header has one lock body, kLockInfo, which asks for an exclusive write lock owned by "office user". So every bridge test that locks a file through LockAs gets an exclusive lock, and there is no way to exercise two clients holding shared locks on the same file. The handler test now expects a PUT with only one of two shared tokens to succeed rather than return 423. To drive the same behaviour end to end through the bridge, I need a second body that asks for a shared write lock.

I'll add kSharedLockInfo next to kLockInfo. It keeps the same XML shape but uses a shared lockscope and a distinct owner, "sharing user". I'll let LockAs take the body as a defaulted parameter instead of adding a second helper, so existing callers keep their exclusive lock unchanged. The new test should pin several things. Both shared locks are granted. A save with no token is refused with 423, both for a holder and for someone else, and nothing is imported. Each holder then saves successfully with only its own token.